The public histogram header declares two internal counting kernels, kfCountMaskedPelsNarrow and kfCountMaskedPelsWide. They are not exported and are meant only for internal use, yet users see them. The header should offer only the exported kf_MaskedPelHistogram. Implementation details should no longer leak into the API that users build against.

The header exports kf_MaskedPelHistogram through IMGNORM_API, but below it sits a block of plain declarations for kfCountMaskedPelsNarrow and kfCountMaskedPelsWide. Its own comment says these are internal and not exported, give the same counts, and that the narrow one suits rows too short to amortize the wide one's setup. A user who includes the header can see and try to call symbols that the library does not export, which probably fails at link time. This matches related cleanups in other headers, where allowAvx2 switches and reserved flag parameters are being taken out of kcAffineSamplingParams, kcPelMedianParams and kcGaussSampleParams. I am deleting these two declarations and not marking them exported, because the public surface should stay minimal.

The kernels still need declarations wherever their implementation and kf_MaskedPelHistogram's source use them. I still need to check where that is, probably a private header or the .cpp file itself. Any test that calls the two kernels directly to compare them also has to find them there. A test should pin down that kf_MaskedPelHistogram's counts are unchanged for both narrow and wide images.